With the in-memory text index turned on, full-text searches keep using the copy loaded before a write, even after chunks are added or removed. Results can include deleted chunks or miss new ones. Every write that changes stored chunks should make later text searches see the current data.

After a write, add_batch and remove only call forget_document_frequencies, which clears the cached term frequencies. The in-memory TextIndex copy, loaded lazily by memory_text_index and published through text_index_ready, is kept for the life of the store. Once loaded it goes stale on the first write. I will call forget_text_index at the same two spots: in add_batch only when something was actually added, and in remove unconditionally, the same as forget_document_frequencies. The next search then reloads the copy from the connection. I am dropping the copy rather than patching it in place because the copy is const and loaded whole. A write is rare next to a read.

forget_text_index requires vectors_mutex to be held exclusively. I need to check that both call sites run under that lock, because readers use the pointer while holding the lock shared. A test should load the index with a search, then add a chunk and check that a text search finds it. It should also remove a chunk and check that the chunk no longer appears.